Today the remap table keeps an entry for every output sample, so it costs a lot of memory for large pictures. Blocks whose samples fall along a straight line should be stored compactly instead. When the table is built, the log should report how many blocks got that compact form.

Right now mpu_vpc_get_remap_lut checks that the caller's buffer is big enough and then calls buildTable. buildTable returns only a count of clamped samples, and the function turns a nonzero count into a warning about samples further than 1022 samples from their neighbours. I am changing the table so that a block of 16 samples that lies on a line is held as a start and a step rather than as 16 entries. For that to be tunable, someone has to see how many blocks actually end up linear. So buildTable needs to return a small summary with the clamped count, the total number of blocks and the number of linear blocks. Returning several numbers in one value is simpler than adding out-parameters.

The warning keeps its wording and keys off the summary's clamped count. A new info line gives "linearBlocks of blocks". The table format changes, so its version goes up. The readers, both the scalar path and the SIMD path, have to look up entries through the per-block first-entry index, or work them out from the line. A test should check that linear and per-sample blocks produce exactly the same output samples, and that the counts in the summary are right.